Settings such as bold, colour, font and print position carry over from one printed document into the next. Each print routine has to remember to reset bold by hand, and the ones that forget inherit stale state. Every document should start from the same known state. The test code should follow the renamed random source and the way a document is now started.

Right now a document is only named through setDocumentName. Font name, size, bold and colour live in separate fields on Printers and survive from one print to the next. That is why StampaEsercizio and StampaScheda carry explicit setFontBold(false) calls with comments about an earlier printout leaving bold on. Whatever a routine forgets to reset leaks into the next document. I am replacing this with newDocument, which names the document and puts it back to the defaults: Arial 12 regular, black, top left corner. The per-document state then lives together in one place, and callers no longer patch individual fields.

In this test file the interrupted-print case and the series case only need to follow along. setDocumentName becomes newDocument, and MixingRandomSource is now SeededRandom with the same seed of 7. The platform test should pin down the reset. After a document that sets red text and ends, the next print must show Arial, size 12, not bold, black, y equal to 0, and the default name "Stampa".